Tag sizes are now worked out from the ID3v2 headers whenever they allow it, so the test tags no longer reach the ID3 library or its helper processes. The helper tests need valid tags that still have to be handed to the library, so that the crash fallback and the normal path stay covered.

Id3v23Tag builds a plain v2.3 header followed by the frames and the padding. The new header-based count settles such a tag by itself. It hands a tag to the library when it meets, among other cases, a file too large for the library's 32-bit positions, an unknown version, a header cut off by the end of the file, a chain that reaches or runs past the end of the file, zeros that run to the end of the file, or the extended-header flag, 0x40 in byte 5. So the worker tests would pass without ever starting a helper. Setting that flag is the cleanest way to force the library path on a tag that is otherwise valid. An odd version might change how the library reads the plain tag, so I would rather not use that.

I prepend a ten-byte v2.3 extended header. Byte 3 holds 6, its size without the size field, and the flags and padding-size bytes stay zero. Then I pass the whole thing through Id3v23Tag, so the extended header counts in the stated size, and I set byte 5. The tests' expected offsets each gain the extended header's bytes, which should be a shared constant so they match exactly. I also want a test that a tag whose headers settle its size, even one that crashes the library, never starts the pool.